Getting an object's attributes from its handle currently wires the on-disk containment judgment and the attribute read together by hand. That is easy to get subtly wrong if it is repeated elsewhere. GETATTR-style attributes should come from one shared step, with identical results, including a stale error for anything outside the export.

Today AttributesOf turns the inode into a path with PathOfHandle and checks textual containment with CheckContainment. It then calls CheckRealContainmentKept with LINK_ITSELF to get a KeptObject, and returns NFSERR_STALE if any of these fail. Only after that does it map credentials and call GetAttributesKept on the kept handle. Judging on disk and reading through the judged handle is exactly what GETATTR needs. Any other place that wants the same attributes would have to copy that sequence and the kept-object bookkeeping. I'd rather move it into one helper, GetAttributesJudged, which judges the object itself and reads through that handle. AttributesOf then keeps only the handle resolution, the textual check and the credential mapping.

The helper documents 70 when the object is not inside. I still need to confirm that this equals NFSERR_STALE, or the error callers see changes. The on-disk judgment now runs after MapCredentials, so I should check that it does not depend on the mapped credentials. Tests should pin down three cases: an object inside the export returns its attributes, an object whose real location escapes gives a stale error, and a symlink reports its own attributes rather than its target's.